Two statements in the seed-copying code run past the project's line-length limit. One is the error assignment inside CopySeed. The other is the CopySeed call in PrepareDataFolder. They should be wrapped to match the house formatting, with no change in behaviour, so the formatter check stays clean.

This is purely formatting. CopySeed records the first failure by assigning to error when copy is set and error is still empty. PrepareDataFolder calls CopySeed only when fs::is_directory(seed, ec) holds. Both are single-line if statements that run too long. I'll break each one after its condition and indent the body on the next line without braces. The nearby one-line ifs, like the continue after the symlink_status check and the early return after fs::equivalent, are short enough to leave alone.

I won't restructure the logic, for example by hoisting the repeated data + kSysResFolderName path into a local. That would change more than the line length and mix a refactor into a format fix. The message text, the conditions and the return values all stay as they are, so no test needs to change. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.